Two kinds of deck mistake are reported badly or not at all. If a value record is one value short, the reader silently takes the next line for the rest. The failure is then reported on that later line, with nothing pointing back to the record that actually ran short. If a record's last line holds more values than the record takes, for example because a decimal comma split a number, the extra values are dropped without a word. Both should be reported where the user can act on them.

A node whose I or J lies outside the arrays should be reported by deck line and index, in the user's terms.

Today `value_record` records only the line each value record starts on, then calls `read_free_form` and lets any `RunStop` pass through untouched. Free-form reading carries on across lines, so a record that is one value short pulls its missing value from the next line. The failure then surfaces there, as a bad value or as end of file. The report names that later line and says nothing about the record that began earlier. The node records in `read_individual_nodes` behave the same way for the I/J read and for the DIFF/SIGMA/ANISIF read. Nothing is kept of what a record's last line held after its values, so surplus values vanish silently.

For the short record, I want a small wrapper that rewords the stop rather than changing the reader itself. It acts only when the stop's line is after the record's first line and the kind is BadValue or EndOfFile. Any other stop, or one on the record's own line, passes through unchanged. The added text names the record, the line it began on, what was sought (the value name, or "a value" when the stop carries none), and where: "past the end of the file" or "on line N". It then says that the next line may have been taken for a missing value. I use `reworded` so the rest of the stop's structured fields stay as they were.

To let a later check spot extra values, I capture two things per record. The first is the record's text from its first value to its end, through the channel's tap. The second is what its last line holds after the values taken, passed as an out-parameter to `read_free_form` and `finish`. These go into `value_texts`/`value_rests` for records 2 to 8, and into `node.text`/`node.rest` for each node. The tap has to be cleared on every exit. That means on the normal path and in each catch before rethrowing, including the index-check catch, so that a dangling pointer into a local node is never written to. I compute the index `record / 2 - 1` once and reuse it.

The node index report currently appends "(the node record on line …)" to the generic subscript message. I am rewriting it to lead with "file:line: the node record's J = v is outside 1 to kUpper". The array, subscript, value and bound follow in parentheses, built by a shared `index_detail` helper so the wording matches `stop_index`. The field at fault is J when J is out of range, else I, mirroring the check order. The bound shown is 1 when the value is below 1, else `kUpper`. `file`, `value` and `text` on the stop stay set as before.

Applying a node to `Storage` moves into `apply_node`, declared in the header next to `DeckNode`. That way other code, probably the check path, can apply nodes the same way the reader does. Its behaviour stays the same: given values overwrite, and the class becomes 3. The checker then uses the captured text and rest to flag surplus values and a likely decimal comma. The run driver separately handles an NMESH beyond the arrays.

Tests should pin several things down. A record short one value, with a following line present, must report the start line and "on line N". A short last record must say "past the end of the file". A bad value on the record's own line must keep its original message. Node I or J out of range on either side must give the new line-led message, with the right bound. The captured rest after the values must match what the last line actually holds, including nothing after a slash.